During a command the host gives a module an array of parameter records, but it cannot tell afterwards whether the module wrote into those records or swapped pointers in the array. It also cannot tell whether a record passed back to it is one of the array's own records or the module's copy. The host needs both answers so it can report or handle such changes instead of missing them.

Today ParamArray builds defs_ and a pointers_ vector whose entries point at each record, and it does nothing else. After the module returns, nothing records what was handed over, so any edit is invisible. I plan to copy defs_ into a handed_ snapshot at the end of the constructor. Each entry can then be checked in two ways: whether its pointer in data() still points at its own record, and whether its record still matches the snapshot byte for byte. I use memcmp because PF_ParamDef holds a union, and checking field by field would need per-type code. This does assume that the snapshot copy keeps the same bytes, padding included.

For Holds I compare pointers with std::less_equal instead of a raw <=. A pointer the module passes in may belong to a different object, and std::less_equal gives a defined order even then. An empty array must answer false. I still need to look at where PF_UpdateParamUI and command dispatch should use these checks.

Tests should pin down four things. A fresh array reports no changed entries. A written byte flags its index. A moved pointer is flagged even when the record is unchanged. Holds is true for the array's own records and false for a copy made with ParamDefAt.